The GoogleTest test names across the suite don't follow one style. Most begin with a lowercase letter, and many split clauses with underscores, like `dodajAddsANewestAndAnOldestRate_writesTheFile_clearsResultsKeepsPage`. The rate-page tests, the rates-update tests, the NBP fetch and update tests, the damaged-file tests and the ini-file tests all do this. Test names should instead be PascalCase with no underscores, matching the naming rule the project uses for other functions. GoogleTest also warns against underscores in test names, because it joins suite and test names with them.

At present the `RatePages` fixture's tests have lower-camel names. Two of them, the `dodaj…` and `usun…` cases, also use underscores to mark the steps they check. The same pattern runs through the sibling test files: `RatesUpdate`, `DamagedFilesTest`, `NbpUpdate`, `NbpUpdateOnline`, `NbpFetch`, `NbpFetchProgram` and `IniFileTest`. GoogleTest builds a class name from the suite and test names joined by an underscore, so underscores inside test names can collide and are advised against. The lowercase start also doesn't match the PascalCase the rest of the code probably uses for functions.

I'll just rename each test. I capitalize the first letter and drop the underscores, keeping every word in order, so the names still read as the same sentences. Polish words at the start become `Dodaj…`, `Usun…` and `SprawdzW…`, and acronyms such as `Nbp` and `Utf8` stay as they are. I won't rewrite the names into shorter forms or split the tests, since that would change more than naming. The test bodies, `SCOPED_TRACE` uses and fixture names stay exactly as they are. Only the second argument of `TEST_F` changes.

Anything that filters tests by name needs checking, such as a `--gtest_filter` in build scripts or CI, or any ctest registration that lists names explicitly. Those would probably need the new spellings. There is no new behaviour to test. The check is simply that the suite still builds, every renamed test runs and passes, and the count of tests stays the same.